The machine can go to sleep while a recording runs or while a scheduled start is waiting, which cuts the recording or makes the start never happen. The main window should keep the system awake in those cases. The tests need to be able to check that it does.

The main window gets its services through AppServices: dialogs, flasher, shutdown, settings and the rest. Nothing there can keep sleep away. I am adding a SleepInhibitor reference to AppServices. It defaults to NoSleepInhibitor::Shared(), so any window built without one refuses the lock, and existing construction sites keep compiling. main passes in a logind-backed implementation. The window test fixture should not rely on that default, because then it could never check what the window asks for. So MainWindowTest will own a FakeSleepInhibitor and wire it into the services, the same way it already does with shutdown and flasher.

Order matters in the fixture. The fake has to be declared before `window`, since the window is declared last so it is destroyed before the fakes it uses. Its entry in the services initializer also goes right after `.shutdown`, matching the field order in AppServices, because designated initializers must follow declaration order. Tests can then check the recorded hold reasons, the release count and the reason currently held. Setting `refuse` lets them check how the window handles being refused, including the failure text it reports.